Each fiscal document attached to a transport document has unit rows, and the gross weight is one of them (REFERENCIA "NF"). That weight row does not follow what the document's row holds. When the document has a weight, its units should contain one matching "NF" row in KG. When it has none, there should be no such row. This keeps the totals and the saved data correct.

Today the unit rows of a fiscal document are only touched through the helpers nearby, such as ApplyDocumentQuantities, which adds or subtracts a document's units into the system-kept totals for cdCte. Nothing makes the "NF" gross-weight row match the weight the document's row kept. So it can be missing, stale, or left behind after the weight is cleared. I want one small helper that takes the units dataset and the weight as a QVariant, so a null weight can mean "none". If the dataset is not active, it does nothing. It locates the "NF" row; a null weight deletes it if present. Otherwise it edits the row, or appends one with REFERENCIA "NF" and SGUNIDADE "KG", then sets QTUNIDADE and posts.

I use Locate on REFERENCIA rather than scanning, matching how the other code keys rows. The header needs a declaration and a QVariant include. The call sites that keep the document's weight still need wiring. Tests should cover add, update, removal on null, no duplicate rows, and an inactive dataset.